The skin generator draws its images only at one device pixel per skin pixel. On screens scaled by 1.5 or more, the app has no sharp "@2x" pictures, so key caps and edges are the 1x render blown up and look soft. The generator should also be able to draw a 2x set, with the painters still working in skin pixels. Separately, the white label on a primary button is too faint when hovered. Both faces should keep at least 4.5:1 contrast with white.

Right now NewImage builds a QImage exactly width by height in RGB32 with no device pixel ratio. Crop draws the source block with a QPoint and a QRect in the source's own pixels. Everything assumes one device pixel per skin pixel. I want main to draw each set twice, once at scale 1 and once at 2, without touching every painter. So I am adding a module-level scale that main sets between sets. NewImage multiplies its size by that scale and sets the device pixel ratio to match. A QPainter on that image then keeps working in skin pixels. I prefer this to passing a scale through every drawing function, which would spread the change everywhere. Crop is the tricky case. drawImage reads the source rectangle in the source's physical pixels, so the skin-pixel block has to be multiplied by the source's devicePixelRatio. The target becomes a QRectF of logical size. Code that used image.rect() as a skin-pixel bound would be wrong at 2x. LogicalRect gives the rectangle from deviceIndependentSize instead, and callers using rect() probably still need a look. The canvas's CopyPart needs the same logical-versus-device split.

For the primary button, hover currently lightens both stops, to kAccentLight on top and kAccent at the bottom. That washes out the white label. I will keep the top at kAccent and move the hovered bottom to 0xC01C31, leaving the border and shine hover changes in place. A test should check that a 2x key cap matches the generator's own @2x render pixel for pixel at a visible edge.